Page submissions with file uploads (multipart bodies) have no limits an operator can set. The total size, the size of a single file, the amount held in memory and the number of fields and files should be configurable under the app settings, with sensible defaults.

Today AppSettings bounds JSON or form bodies (maxBodyBytes, 64 MiB by default), request heads, chunk extensions and trailers, so the operator has no way to size limits for multipart submissions. I am adding four int64 fields alongside the existing limits, each with a default. maxMultipartBytes is 1 GiB, maxUploadFileBytes is 256 MiB, multipartMemoryBytes is 32 MiB and maxMultipartParts is 10000. Overflowing any of these, except the memory figure, should give a 413. The memory figure is not a rejection limit; it is how much of a submission stays in memory. The comments should say so.

Beyond the struct, decodeApp needs intField entries for the four keys, and checkLimits needs within() calls with kAny so that zero and negative values are refused. The run path turns each setting into an http::MultipartOptions and passes it through ServiceOptions. Config tests should read all four keys and reject a zero upload size and a negative memory size.